Every include in the sources is a bare file name, so the build depends on a long flat list of include directories, and a header's origin (engine, gfd, platform, test support) is invisible. Headers should be referred to by their location under the source root so ownership is clear.

This file is a test of fnt_export. It pulls in its own header, the gfd text renderer and setter, the platform file system, and test helpers: fnt_reader, png_reader, test_font, font_files and test_files. All of them are named bare. That only works because every directory sits on the include path. With that flat namespace, two headers with the same name would clash. A reader also cannot tell whether font_files lives in gfd or in shared test support.

I will qualify each include from the source root: gfd/, platform/, tests/gfd/, tests/support/ and tests/test_files/. Then I re-sort the block alphabetically by full path. I prefer this to adding more include directories, which would keep the ambiguity. The same rewrite has to happen everywhere, in the library sources, the other tests and the helper .cpp files. The build's include directories need to collapse to the root, which I still need to check. A clean compile of every target is the test, since any missed bare include fails to resolve.